The test harness's fake clock no longer fits the host timing seam. It counts milliseconds in an int and advances by a duration. The seam counts microseconds and waits until a deadline. Tests must drive it deterministically and still record per-frame times in milliseconds.

Today `virtual_now` is an int of milliseconds. `virtual_wait` adds its argument to it, and `read_clock` stores `virtual_now` directly into the frame's slot in `clock_readings`. The seam counts microseconds, so I switch `virtual_now` and `virtual_clock` to long long. An int of microseconds would overflow after roughly 35 minutes of virtual time. `virtual_wait` now takes the absolute deadline. Simply assigning it would let a deadline already in the past move time backwards, so I only advance when `until` is later than now. That way every wait ends exactly on its deadline and the clock never runs backwards. I also need to check that wherever these functions are installed into the seam, the signatures still match.

`read_clock` keeps its int32 millisecond readings by dividing by 1000 before the cast. Expectations written in milliseconds then stay meaningful. A test should pin down three things: a wait to a past deadline leaves the clock unchanged, a future deadline lands exactly on it, and the recorded frame readings come out in whole milliseconds.